When a report contains Chinese text such as 风 or 水, the PDF we produce draws it correctly, but copying or searching its text gives CJK radical code points instead of the ideographs that were written. Users who copy a label name, search the file, or feed it to other tools get text that does not match the original. The text extracted from a generated PDF should come back exactly as written. The label-reading test should also stop tolerating radicals and require exact names.

The label test reads names back from the PDF with a text reader. It then papers over the problem twice. ReadLabels runs each word through NFKC normalization, and Label::operator== treats any radical in U+2E80–U+2FDF as equal to any character at or above U+3400. The comments say why: Qt's PDF writer names a glyph that a radical and an ideograph share by the radical. So the test passes while the file carries the wrong text. Worse, the comparison accepts any ideograph for a radical, not only the right one, and NFKC maps some radicals to traditional forms. The simplified faces draw U+2F3E as 户, not the compatibility mapping's 戶.

The real fix is on the writing side. Each radical that a font draws with an ideograph's glyph must be named in the PDF by that ideograph. With that done, the reader needs no repair, and normalizing would only hide a regression. I drop the NFKC step and the radical tolerance. Equality becomes a plain string comparison after removing blanks, which is still needed because text readers split words where the script changes. The entity unescaping stays as it is.

For the test to mean anything, the label names must contain characters that collide with radicals. So the sample name becomes "风水标签" plus the code. A separate test should check the radical table against a real CJK font. Each radical that shares a glyph with an ideograph should map to exactly that glyph's ideograph. Non-radicals such as 水 or 'A' should map to nothing.